When a look-ahead tries a literal and takes it back, search listeners hear of it as an ordinary backjump through `freed`. A chooser that saves phases from freed literals then overwrites them with look-ahead values. Listeners need to be able to tell look-ahead take-backs apart and ignore them.

Today `SEARCH_CORE::backjumpTo` takes back every level above `d` and tells each listener `freed` with those literals, oldest first, their values still set. The look-ahead uses the same path. A listener that keeps what the search takes back, such as the chooser's saved phases, therefore records values that only a trial assignment produced, and that pollutes phase saving. I will add a separate listener hook, `lookaheadTakenBack`, and a `takeBackLookahead` entry on the core. Both entry points go through one private `takeBack(d, lookahead)`, so propagators still get `undo` for every level either way.

I prefer a new hook to a flag on `freed`. With a default body that forwards to `freed`, every existing listener keeps its behaviour unchanged, and only the phase-keeping chooser needs to override it to keep none of their values. The look-ahead code still needs to be moved onto the new call. The invariant comment in the core header should mention both hooks. A test should check that saved phases survive a root look-ahead, while a real backjump still updates them.